The G7 golden-answer test does its own global-state bookkeeping. It snapshots and restores the global settings and account profile, clears the stack masters in TearDown, and calls the C-style pack entry point itself, freeing the returned buffer by hand. That makes it depend on solver and config internals. The test should depend only on the G7 layer's own save/restore and calling helpers. A failing return code should be reported, and the answer should still be compared against the golden answer and the checker.

At present G7GoldenTest copies theSettings and theAccountProfile into members when it is constructed. In TearDown it clears theTMaster, resets theDMaster and writes the copies back. The test body calls g7PackRequest with a char** out-parameter, wraps the result in a std::string and then calls std::free on it. To do this the test includes settings, account profile, box_type, d_master and cstdlib. If the solver gains another global, this test and every other G7 test must each learn to reset it. I would rather keep that knowledge in one place in the G7 layer, in g7_solve_state.h, as an RAII G7SolveStateRestore member and a callG7Pack wrapper that returns the answer string and writes an int32_t code.

Because the restore lives in a member destructor, it still runs when an assertion fails partway through the test. I also change the ASSERT on the return code to an EXPECT. With that, a nonzero code is reported but the test still compares the answer against the golden text and still runs checkG7PackAnswer, so one run shows every mismatch. I should check that the helper clears the same state the old TearDown did, and that other G7 tests can move to it. The code starts at -1, so a wrapper that never sets it shows up as a failure.